A page whose ground shades from a mid grey into a light grey, with dark letters throughout, is read badly. A closing slide that runs from grey at the top to light grey at the foot is one example. The darker part of the ground is set white, but the lighter part, which is not quite as light as paper, is left grey. The page then has a white half and a grey half, and the layout takes it for a picture, so some text is lost. The whole gradient should be treated as one coloured ground, so that every line on it is read.

In `onOwnGrounds`, each tile's ground is compared with `paperGround`. A tile lighter than that is skipped and keeps its pixels. A darker one is set against its own ground, unless it lies beside paper. "Beside paper" means a neighbouring tile whose commonest grey and ground are both above `paperGround`. On a gradient the ground crosses `paperGround` part way down, so the darker tiles are set white and the lighter ones keep their grey. The lighter tiles' grey then stands about as dark as letters next to the white ones. The tiles along the crossing are also taken as "beside paper" and kept, which leaves a seam.

A gradient differs from paper next to a coloured panel in how it changes. It shifts by a few greys from tile to tile, while paper steps up at once. So I join neighbouring tiles (right and below, both with a commonest grey) into regions with a small union-find whenever their grounds differ by at most a new `gradientStep` of 12. A region counts as coloured if any tile in it has both ground and commonest grey at or below `paperGround`. A tile in such a region is then processed even when its ground is above `paperGround`, as long as it stays below a new `paperWhite` of 240, which is light enough to read as it is. The beside-paper test also has to ignore neighbours in the same region. Without that, every tile where the gradient passes `paperGround` would still be kept as a seam.

I prefer this to simply raising `paperGround`. That would turn real light-grey paper into coloured ground everywhere. The sharp step at a true sheet edge would still separate regions, because the jump there exceeds `gradientStep`. One edge case is a gentle gradient that drifts all the way up to real paper. It could join onto paper, so the `paperWhite` cap matters. Tiles without a commonest grey never join a region.

Both constants go in the header next to `flatGround`. The test should render dark Japanese text over a ground that runs from 145 at the top to 205 at the foot, and check that all three lines are read, including the one near the bottom in the lighter part.